The public engine headers still expose SDL details to game code. The core interface hands out SDL events, windows, renderers and textures, and the scene class declares an event handler that takes an SDL event. Anything that includes these headers is therefore tied to SDL, and nothing separates what the game may use from what only the engine needs. The public scene and core interfaces should carry no SDL types. Engine sources and engine tests should still be able to reach the platform-level pieces they need.

Today AScene::Run pulls each SDL event and passes it to the member AScene::Dispatch. That member asks g_EngineCore->HandleEvent for an activation value. If the value is not actNone, it calls SetActive with whether the value equals actActive. On a key-down, while _active is set and IsSceneKey accepts the key, it maps the scancode through ScancodeToDik and CDik2Vk and calls OnKeyDown for a nonzero vk. Because Dispatch is a member that takes an SDL_Event, the public scene header has to name the SDL event type. Because HandleEvent sits on IEngineCore, the public core header has to name it too.

The core is being split into a public IEngineCore and an internal platform interface reached through GetPlatform(). I'll move the event handling there and make this file include the internal core, input and scene headers. I'll turn Dispatch into a free function in this file that takes the scene by reference, so its declaration can leave engine_scene.h entirely. It can no longer read _active directly, so it goes through scene.IsActive(). It also calls SetActive and OnKeyDown from outside the class. I still need to check that those three are reachable from a free function, or widen access through the internal scene header.

Everything else stays as it is. The same activation rule applies, the same key filter runs after the activation update, and Run calls Dispatch(*this, event) at the same point in the loop. A test should pin down three things. A deactivation event makes the scene inactive. A key press arriving while inactive does not reach OnKeyDown. A scene key pressed while active reaches OnKeyDown with the mapped vk.